The transfer prompts are identified by bare integers such as 3, 4, 6, 7 and 10. These numbers are scattered across the CLI commands, the demo, the fake and terminal prompt dialogs, and the tests. Nothing ties a number to its meaning, and a typo compiles silently. I want prompt kinds named and type-checked everywhere so each call site reads as what it shows.

Right now the CLI commands file keeps its own local constants (pkCaptureFirst = 3, pkXRecvBefore = 4, and others) along with a hard-coded CaptureNextTitle string. The demo's OnPrompt switches on raw numbers, and TFakePrompt decides modeless-ness with `kind == 1 || kind == 3 || kind == 4 || kind == 10`. These tests call `ShowPrompt(4, "")` with the meaning only in a comment and `ShowPrompt(3, "")` with no comment at all. Every place has its own copy of the same mapping, so a mistake in any one of them breaks silently. I am moving to a shared enum, TPromptKind, in link/PromptTexts.h and changing the IPromptDialog signature to take it. A set of named int constants would still accept any integer, so I am not using them. The modeless check becomes one helper, IsModelessPrompt, instead of a list repeated in each dialog. The capture-next title now comes from PromptText instead of a duplicated literal.

Every implementer and caller has to follow the signature change. That includes TTermPrompt, TFakePrompt's recorded Kinds vector, the OnWaiting callback, and the demo switch. In this file the XRecv test uses FileXRecv, and both capture tests use CaptureFirst. The tests should still show that modeless kinds leave the prompt Visible until the transfer hides it.